When the oldest undo snapshots are dropped, whether to honour the undo depth or to stay within the memory budget, every remaining position shifts down. A position noted for an earlier step then points at a different snapshot. Positions should keep naming the same snapshot for as long as it is kept, so callers and tests can rely on them.

Today keepWhatUndoReaches drops the oldest snapshots and then subtracts the number dropped from undoPosition, so the whole history is renumbered from 1. The drawing journey test has to cope with that. After the last nudge it walks the steps newest first and searches undoHistory backwards by content to find each step's current position, treating 0 as dropped, and it clamps `first` to at least 1. This is fragile: a step whose content matches a neighbour's could be given the wrong position. I want numbering to count every snapshot recorded since the history was last emptied, with dropped ones keeping their numbers.

UndoHistory then needs kept() and oldest() next to size(), and at() that maps a position onto the kept snapshots. stepUndoHistory should stop at oldest() rather than at 1. Once that holds, the journey test can use the position saved with each step directly. The remapping loop and the clamp to 1 go, and `first` comes from steps.front().position and count - depth. The undo-bounds tests should pin the new numbers. After 1500 nudges with a depth of 10, 11 snapshots are kept, size() is 1501, and undo stops at 1491. With no depth, undo should stop at nudges + 1 - (kept - 1).